When a profile opens, or when a game's RSG ledger list changes, the first strategy context for that game converts every ledger record in one main-loop turn. With tens of thousands of records, that turn stalls the browser session. The conversion should be spread across several turns, with the plan context built once the rounds are caught up, so the UI stays responsive.

Right now, `JixStrategyRoundCache::rsgRounds` first follows the ledger's span, dropping the rounds that fell off the front. It then converts every record from the kept end to `span.end` in one pass. The cache also stores `first` and `end` only at the end of that pass, so there is no way to stop partway. `JixStrategyContextFactory::make` reaches this through the cache, so a cold cache makes the session's `updateStrategyContext` do all the work in a single turn.

I'll split `rsgRounds` into two steps: follow the span, then convert up to a position, with `kept.end` advanced to that position. A bounded catch-up step converts `limit` records and returns false while more than `limit` remain. The factory exposes this step as `catchUp`, in both the feed form and the store form, beside `make`. The session calls it before `make`. When it returns false, the session posts itself once through the scheduler and keeps the latest `checkedAt`, guarded by a weak `alive_` token.

An empty lineage counts as caught up. When the remainder is no more than `limit`, catch-up answers true and leaves that tail for `make`. Tests should pin down that sliced conversion produces the same rounds and held state as a single pass. They should also cover a ledger that drops records or changes lineage between slices.